The websocket config file reader pulls the two secrets, `passphrase` and `authentification_value`, out of the text before the JSON library parses the rest. Nothing checks that this early step reads those strings exactly as the library would. That includes every escape form, raw UTF-8, repeated and nested keys, and every malformed input. If the two readings disagree, a secret could be accepted with the wrong bytes, or bad text could be reported differently from the rest of the file. I want a test that holds the secret handling to the library's own results, and to the library's error id and byte offset on failure.

The comment I'm adding states how this works: the secrets are read from the raw text before nlohmann::json sees it, probably so the plain values never sit in a json object. That means there are two readers of one text, and nothing makes them agree. The existing test `complete_file_stores_every_value` only uses simple strings. It tells me nothing about escapes, surrogate pairs, duplicate keys or broken UTF-8. Each of those is a place where a hand-written scanner and the library could part ways.

I could hand-write the expected value for each case, but that would copy my own understanding of JSON into the test. Instead I use the library as the oracle. For each row I call `nlohmann::json::parse` on the same text. If it throws a `parse_error`, I build the text "(parse error <id> at byte <byte>)." from that exception and require the config parser's `vellamund_exception` message to contain it. If the library parses but `passphrase` is not a string, I expect the "'passphrase' has the wrong type" message. Otherwise the call must not fail, and both secrets, compared through `reveal()`, must equal the library's strings. I also check `get_key_file_name()` is "k", so a slip in the secret scan cannot quietly damage the ordinary fields.

The rows that parse cover four groups:
- **Strings:** a plain value with a space; every simple escape; `\u` escapes including a surrogate pair and `\u0000` in the middle of a value; raw UTF-8 near the encoding limits, such as the last code point before the surrogate range and the last valid four-byte one; keys spelled with `\u` escapes; and empty values.
- **Repeated keys:** where the last occurrence wins for both secrets, and one where the last `passphrase` is the number 7. The scanner must not keep the earlier string there; the type error has to come out, as the library sees it.
- **Nesting:** a file that starts with a BOM and whitespace and has an object holding its own `passphrase` member. That object also holds an array with a bracket inside a string and an empty object. Only the top-level member may count, so a naive search for the key would fail here.
- **Wrong type:** `passphrase` given as an array.

The failing rows cover an invalid escape, a lone low surrogate, a high surrogate followed by a normal character, a `\u` escape with too few digits, a raw control character, overlong UTF-8, a surrogate encoded as UTF-8, truncated UTF-8 and an unterminated value. For each, the error id and byte offset must be the ones the library reports on the original text. If the scanner rewrites the text first, any offset it reports has to be mapped back to the original text. That is why the message must carry the exact substring and not just any parse failure.

Each row runs under `SCOPED_TRACE` with its name, so a mismatch points at the case. Each row gets a fresh `log_capture` and a fresh `vlm_websocket_settings`. I use `ASSERT_EQ(failure, "")` before reading the settings, because comparing values after an unexpected failure would only add noise. The file now needs the json header and the settings header included directly. The config parser itself needs a look to confirm it already matches in every row. Where it does not, that part of the parser is what changes, not the expectations, since the library defines the right answer here.